When an MLP or TrueHD file cannot be read because of an I/O error, the stream inspector stays silent. It leaves its fields at zero, as if no major sync had been found. Read errors should appear in the run's log and fail the run, as they do for the other audio readers, so that a broken file is not taken for an empty one.

Today the TMLPstream constructor opens the file with a TAudioReader and scans the first bytes for major syncs. If Open fails, it returns quietly. If a read fails partway, ScanMajorSyncs just sees fewer bytes. Either way nothing reaches the run. TAudioReader::Open is gaining an optional core::RunContext pointer, and with it the reader reports read errors as it meets them. So I thread an optional Run through the TMLPstream constructor and pass it on to Open. I default it to nullptr so that existing callers without a context keep compiling and behave as before. I use only a forward declaration of core::RunContext in the header, since a pointer needs no full type.

The callers that do have a context, probably MLPInfoText from GetMediaInfoText, should pass &Run. ReportReadError names a file only once, so the same file failing in the sniffer and again here gives a single log line. A test should pin down three things: an unreadable .mlp fails the run, it is named once, and a missing file or no Run still just leaves the values at 0.